The reader's own window and the disc author's structure preview both support --dump and --shot. In both modes the run is unattended: messages go to the error stream, modal windows and menus close at once, and the user's stored positions and favorites are left alone. Today each entry point sets this up, and writes the PNG screenshot, with its own copy of the same code. A fix in one copy can miss the other. The two modes should be defined once and behave the same from both entry points, with no visible change in output, messages or exit status.

Right now RunStructPreview and RunMainWindow each build a TLineDialogs on the error stream and a TMemorySettings. Each holds two unique_ptr guards that are filled only when the run is unattended, and each installs a modal runner that closes the window plus a menu runner that does nothing. After the window's scope ends, each resets both runners to nullptr, but again only when unattended. The --shot branch is also duplicated: show, processEvents, grab, save as PNG, and on failure print "chitalka: cannot write <path>" and set status 1. Apart from the window and the path passed to the --shot branch, the only difference between the copies is the stream, err or std::cerr.

I'll move the setup into a scope-bound type, TUnattendedRun, declared in the preview header next to TLineDialogs. It owns the dialogs and scratch settings, and holds the guards in std::optional rather than on the heap. Its constructor installs the runners when unattended, and its destructor clears them. A plain helper function would not cover the teardown, because the guards must outlive the window and then be released. With a destructor, both the guards and the runners are released when the object goes out of scope. That is at function exit, after the inner block has destroyed the window, so the order stays as it is now. The members must be declared before the guards that point to them, since members are destroyed in reverse order and the guards have to go first. With unattended false the object touches nothing, and the normal interactive path is unchanged. I'm deleting copying because the guards point into the object's own members. Screenshot saving becomes SaveShot(QWidget&, path, err), which returns the status so each caller keeps its own branch.

Other changes: the header needs MemoryServices.h, optional and a forward declaration of QWidget. The main-window file can drop MemoryServices.h, Modal.h, QMenu, QPixmap and memory, but it must still reach the new declarations through the preview header. The .cpp that defines the class presumably already includes what it needs for SetModalRunner, QMenu and grab. That is worth checking.

Tests should check that --dump and --shot in both entry points still send messages to the error stream, and that stored settings stay untouched. They should also check that an unwritable --shot path still gives status 1 with the same message, and that the runners are null after the run.